Every benchmark program repeats the same startup: enter a private network namespace, silence the logger, and bring up the vest network, each with its own error printing. The boilerplate should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now main() in this benchmark calls enterPrivateNetwork() and prints "no private network namespace: ..." on failure. It then installs an empty log callback through Logger::setLogCallback, sets the max level to eLogInfo, and calls network.setUp(), printing "network: ..." if that fails. Another benchmark carries an identical copy of this block, and the only real differences between the two mains lie outside it (serial number, stream durations, effect clamp). I'll move the sequence into a shared bench helper, enterBenchNetwork(VestNetwork&), which returns false on failure. That way each main shrinks to constructing VestNetwork and returning 1 when the call fails.

The helper needs to keep the order exactly: namespace first, then the logger setup, then setUp. It also has to keep the same stderr messages, because the failure output shouldn't change. The helper has to be declared and defined in a bench/BenchNetwork header and source, and the build files probably need the new source listed. This file may still use Logger or the namespace headers for other things, so I'll check before dropping any includes. A quick run of each benchmark should show the same output, and a failing namespace setup should still exit with code 1.